Filling the search results grid with a very large result, up to a million rows, costs far too much memory. Today every cell of the grid is held as its own string object. The results code also builds one string per row before handing the rows over. The grid should hold its data compactly, so that a large fill stays small in memory and does not pay for a string object per cell or per row. Everything else must behave as before: column changes, shrinking and growing the row count, editing single cells, the header row, and pictures.

Right now FlexGridModel keeps the data rows in one flat std::vector<QString> called cells_, with cols_ strings per row. A header row sits apart in header_. appendRows() takes one tab-separated QString per row and splits it into those slots. Each cell therefore costs a full QString even when it is empty, and the caller in the results grid builds a QString per row on top of that. With a million rows this overhead outweighs the text itself. The cell(gridRow, col) accessors return QString references into the vector, so setText() simply writes through them.

My plan is to keep each data row packed. Its texts go in as UTF-8, joined by tabs, appended to one QByteArray packed_. A QList<qsizetype> rowEnds_ records where each row ends, so a row costs its bytes plus one end offset. Reading a cell means locating the row's span and then walking to the col-th tab; a row with fewer parts gives an empty view. That becomes packedCell(), and cell() now returns a QString by value, decoded from it. Editing the packed buffer in place for setText() would mean shifting everything after the row. Instead I keep individually set cells in a QHash keyed the same way as pictures, and those entries take precedence over packed_. Header texts stay in header_, and setText() on row 0 writes there directly. I also add appendUtf8Rows(), which takes one byte buffer plus a list of row ends, so the results grid can pass UTF-8 straight from the recordset. FlexGrid gains a matching addUtf8Items().

Several edge cases need care. When setGridRows() grows the grid, the new rows are empty, so their end offsets all equal the current packed_ size. When it shrinks the grid, rowEnds_ is cut and packed_ truncated to the last remaining end. An emptied grid should also release its buffers. Changing the column count re-packs every row, keeping only the columns that remain, so a column added later starts empty. I still need to check whether setCells_ entries beyond the new row or column bounds get dropped along with pictures, because otherwise they could come back later. Tabs inside a value are already turned into blanks by the caller, and that has to remain the case for UTF-8 bytes too.

Tests should pin down several things. Cells read back correctly from packed rows, including rows with fewer or more parts than there are columns, and non-ASCII text. setText() overrides the packed text and survives reads. Growing the grid yields empty cells. Shrinking and then regrowing does not bring back old text. Changing the column count keeps the remaining columns and blanks the new ones. Finally, appendUtf8Rows() must give the same result as appendRows() for the same rows.